When the array is too wide for the 1-degree grid, the error reads awkwardly ("at X m a wavelength") and doesn't tell the user what to do. It should state the wavelength clearly and tell them to give a smaller --spacing, so they can fix the call themselves.

In StackedResult, once spacing is set from *vertical and *horizontal, a failed FitsTheGrid check returns a BatchFailure with kUsageError. The message says the array would be wider than 10 wavelengths "at" the wavelength, formatted with FixedDecimals to three places, followed by "m a wavelength". The phrasing is clumsy and gives no remedy, even though this is a usage error the caller can fix. I want the wavelength in parentheses, "(of X m)", and a closing hint to give a smaller --spacing. I keep the error code and the check itself, so only the text changes.

The message dereferences *wavelength. I'm not certain from this spot that wavelength is always set when this branch runs, so I use value_or(0) to keep a missing value from becoming undefined behaviour while the message is built. Any test that matches the old text needs updating. A test should pin down the new text exactly, including "(of " plus the three-decimal value and the --spacing hint.